The graphics editor's drawing sheet should show a crosshair while a shape tool is active and an arrow otherwise. Today that cursor choice is stored on the form but never reaches the screen. Any control should be able to carry its own mouse cursor, and the host should apply it.

Right now TGEditF keeps a sheetCursor field of type SheetCursor (Arrow or Cross) and flips it in initAll, initState and the speed-button handlers. Its comment says the host shows it over imgGEdit. In the host's track() refresh lambda, though, only enabled state, tooltip and font are pushed to the widget. Nothing there reads a cursor, so the choice stays inside the form. Bolting a special case for one form field onto the host would be fragile. The cleaner route is to make the cursor a Control property next to color and font, have setCursor call changed() as the other setters do, and let the existing full() refresh map it to a Qt cursor.

I'll cover Default, Arrow, Cross, Wait and SizeAll. Default should call unsetCursor so the widget inherits its parent's cursor instead of being forced to an arrow. The editor then calls imgGEdit.setCursor directly, and SheetCursor goes away. Setting the same value again returns early, so no redundant refresh fires. A test should check that after the setter runs, a tracked widget's cursor shape is the matching Qt shape, and that going back to Default unsets it.